Solving a coupled pair of strips costs about twice what a single strip costs. The even and odd modes are solved as two independent strips that differ only in the sign of the mirrored charge, so the same mesh is built and the same influences are assembled twice. Since users wait on this and may stop it partway, the wanted outcome is that a coupled pair does that shared work only once. Each mode must give the same answer as before. An uncoupled pair should still get one plain strip solution for both modes, and a raised stop flag should still end the pair solve promptly.

Today `SolvePair` defines a `mode(sign)` lambda that calls `SolveStrip` with a `Mirror` whose offset is half of `spacing + width` over `height`, or 0 when the pair is uncoupled. The even mode is `mode(1)`, and the odd mode is either a copy of it or `mode(-1)`. Each call goes through `StripCheck`, builds a `Field`, and hands it to `detail::Finish`, which meshes, assembles and solves. The two fields differ only in `mirror.sign`. So for a coupled pair, the mesh and the column-by-column assembly, which is the costly part, are done twice over identical geometry.

The cleaner fix is to separate building a field from finishing it. I'll move the field construction out of `SolveStrip` into a `StripField` that takes the `Mirror` and leaves input checking to its caller. `SolveStrip` keeps the check, loses the mirror parameter, and finishes a field as before. The coupled branch then builds two fields and passes them to a pair finisher. That finisher meshes once, shares the panels, and assembles the strip's own copies and its mirror's copies separately and unsigned, using the `Copies` selection in `Assemble`. Each mode's system is then the sum or the difference of those two. I prefer this to caching the mesh between two `Finish` calls because the assembly is the expensive step, and only summing the parts avoids doing it twice.

The uncoupled branch now calls `SolveStrip` with the default `Mirror` rather than one with offset 0 and sign 1. I believe these are equivalent, but I should confirm it. The coupled path no longer passes through `StripCheck`. That is probably fine, because `SolvePair` already refuses on its own `pair.reason` first, but I need to check that this earlier check covers everything `StripCheck` would refuse. The pair finisher also relies on the mesh not depending on the mirror's sign, and it has to handle the dielectric system the same way as the vacuum one.

Tests should pin down four things. Each mode of a coupled pair, in both microstrip with a dielectric and stripline, should match a separately solved strip with the matching `Mirror` to within rounding. An uncoupled pair should report equal even and odd answers. A raised stop flag should refuse both modes. `pair.reason` should still reach the pair when either mode is refused.